Drop nets built over a four-corner facet model have no test of their own. A DropNet built over one should use the four-corner drop and give the same heights as the equivalent triangle model. A FloatDropNet always uses the triangle drop, so over that model it finds no triangles and should report the floor every time. The drop works on a copy of the model, so the caller's model must keep its step. Without a test, a regression in how either net picks its drop would go unnoticed.

The existing DropNet tests cover triangle models only, for example checking terrain nodes against brute-force drops and that the triangle model's step stays at 1.0. No test says what the two nets do when the model holds four-corner facets. I expect dropNetBuild to pick the four-corner drop for such a model and fDropNetFill to use the triangle drop regardless. That split is easy to break without anyone noticing, so I want a test that pins it down. If either net does not behave this way, the test will show it, and I will then have to look at how each one chooses its drop.

To get an exact reference, I build the four-corner model from the same terrain mesh that terrainMesh gives the triangle model. Each triangle becomes a degenerate quad through quadOf, with its third vertex repeated. Both models then describe the same surface and use the same ball cutter, so the DropNet heights over the two should agree to about 1e-9 at every node of the 9 by 8 grid. Every node of the four-corner net should also be valid. Over the four-corner model the FloatDropNet finds no triangles, so every node should sit at -102.0f, the floor less the corner radius, with slope 1.

The four-corner drop rewrites the step of the model it runs on. So I also check that qm.m.step is still 1.0 after the build, which confirms the build changed its own copy and not the caller's model. All three nets share the same grid arguments, so the results can be compared node for node.